A rewritable CD that already holds data, whether closed or still appendable, is judged only by its free space, so it gets refused or told the volume will not fit. It should be offered an overwrite, with the whole disc's capacity counting as room, because erasing it frees that space.

As I read the cases, a disc's room today comes from where its first writable sector lies. A closed disc (first writable -1) has no room. An appendable one has only what remains after that sector. So a 340000 volume on an appendable CD starting at 20000 of 359847 gets the 2705 result. That is right for write-once media, but an erasable disc can be blanked. The shape's flag word already carries bits beside the medium (0x20 for CD), so I mark erasable as 0x2. The decision should then check that bit rather than treat rewritable discs as a separate kind.

The tests should pin down three things. A closed CD-RW with a tiny volume is not called blank and gets 2660. An appendable CD-RW (0x1 set) holding a 350000 volume also gets 2660, since once erased it has the full capacity. A closed CD-RW given 360000, more than its 359847 capacity, still gets 2705. The selection code that reads the flags needs the matching change.